The benchmark binary includes the glibc-specific malloc.h and calls mallopt in a hand-written main when the MALLOPT environment variable is set. This ties the benchmarks to glibc and adds an ad hoc tuning knob. The benchmarks should build portably and start through the standard Google Benchmark entry point.

Right now the file defines its own main. When getenv("MALLOPT") is set, it calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Those three calls are what BENCHMARK_MAIN() already does. The only thing the custom main adds is the allocator tweak, and that tweak is what forces the non-portable malloc.h include. mallopt and those M_* constants do not exist on macOS or musl, so the file probably fails to compile there.

I could guard the tweak with #ifdef __GLIBC__. But it is opt-in, it is undocumented, and it changes the allocator behaviour being measured, so I'd rather drop it. I'll replace main with BENCHMARK_MAIN() and remove the include. After that I should check that no script or docs still set MALLOPT. There is nothing new to test beyond confirming that the benchmarks build and run, ideally on a non-glibc platform as well.